The hotel detail parser treats any response body as a hotel page, whatever HTTP status came with it. When a detail URL answers 404 or 500 with a page that happens to hold the usual section markers, such as a server error template, the record is marked loaded and fields like Dining are filled from the error page. A non-2xx status should count as a failed load: the record stays unloaded with every field empty except the URL, and exactly one line goes to stderr naming the URL and the status. The message log must stay empty.

Today THotelDescParser::Parse fetches the URL and, probably, hands whatever body comes back straight to the section extraction. So a page that holds every marker is filled into the record whether the server sent 200, 404 or 500. The only thing that tells a real hotel page from an error page is the status code, and the load path appears to drop it before extraction. That is the cause: the status is never checked, so an error response counts as success.

The fix I want is to check the status right after the fetch and, when it is not a success, treat it as a failed load. That path already exists for network failures, and it keeps the record empty except for the URL and leaves Loaded() false. I could instead look for error text in the body, but that is fragile. The fixture here deliberately carries every marker, so only the status can separate the cases. The failure has to print one line to stderr that names both the URL and the number, and it must not go into the MessageLog, which stays empty. I still need to check how the existing failure path reports, so that it prints a single line and does not print twice. I also need to check whether redirects or 204 reach this code in ways that matter.

For the test I need a real HTTP server that can answer chosen statuses. A loopback httplib::Server bound to any port on 127.0.0.1 serves all_markers.html at /status/N with status N. Keep-alive is limited to one request, so connections do not linger. There is a shutdown race to handle: if stop() runs before the listen thread has entered its accept loop, join can hang. So the fixture constructor makes one client round trip to /status/204 first. Once that request is answered, the loop is known to be running.

The tests should pin down two things. First, the same page served with 200 is extracted, with Loaded() true and Dining non-empty. This proves the fixture's markers really work, so the failure case is not passing for a trivial reason. Second, for 404 and then 500, Parse leaves Loaded() false and FieldsOf equals EmptyExceptUrl for that URL. Captured stderr must contain the URL and the status text and have exactly one newline. The log must stay empty across the whole loop.